Several files have drifted from the project's formatting style. Some lines run past the column limit, including the whitespace scan in Split, a few Expected and Fail calls, and the failure-key check. Others are wrapped by hand where the formatter would keep them on one line, such as the Progress location string and the "load" and "rate" command-table entries. As a result, a formatter check fails and every later edit picks up unrelated reformatting noise. I want the sources to match the formatter's output exactly, with no change to behaviour, messages or command semantics, so future changes show only real edits.

Right now this file mixes two habits. Some statements are long one-liners that go past the column limit. Examples are the `while` in Split that collects an unquoted word, the ramp-time check in the "set" handler, the "value", "key" and "hidden" comparisons in Compare, and the failure-key range check in CheckScenarioNames. Other spots were broken by hand where the formatter would join them. Examples are the ternary building `where` in Progress, and the "load" and "rate" entries in the CommandTable, whose usage and help strings were split across lines. The code works, but it isn't what the formatter produces, so any check of the formatting flags this file.

The cause is probably that edits went in without the formatter being run, or with a different configuration. The other files show the same drift: the workbench's `mkdtemp` throw and the CheckNames loop, the three-line Reader helpers in the protocol code, and the test files. So this is a tree-wide cleanup and not a fix local to this file.

I'll run the project's formatter over all affected files instead of fixing lines by hand. Hand edits would only reproduce the drift. The formatter's output is the standard the check compares against, and it applies the same rules everywhere. One visible rule is the if/else-if/else chain in CheckScenarioNames that picks a default gauge. It currently sits on three compact lines, and the formatter puts each branch body on its own line because short ifs with an else are not kept on one line. I'll accept that rather than rewriting the logic as a ternary. That would be a semantic edit disguised as formatting. Likewise, in Compare the "hidden" message gets an odd break after `Expected(`, but I'll leave the formatter's choice alone.

The main risk is that a reflow changes meaning. Nearly all the wrapped expressions are string concatenations passed to Expected, Fail, problem or ScenarioError. Breaking them between `+` operands keeps the resulting text identical, and the literals themselves must not be split or edited. The help text for "load" and "rate" must read exactly as before, since it is probably shown to users. The lambda arguments in the command table, and the trailing `false` on the "advance" entry, must stay in the same order. The brace-initialised JSON in Workbench::Info only changes layout, one key per line, and the same key/value pairs stay in the same order.

Nothing else needs to change: no headers, declarations or build settings. If the project has a formatter configuration or a CI format step, it already defines the target. I should confirm the formatter version matches what the check uses, or a second round of churn will follow.

For verification, the whole tree should build cleanly, the existing tests should pass unchanged, and a dry-run format check should report nothing for these files. A test can't usefully pin down whitespace. What matters is that scenario error messages stay byte-for-byte identical. The tests that compare tool output and failure text, like the file-size-limit cases in the files test, are probably the ones worth re-running carefully.